Every driver entry point and the run-header writer still take the sections layer's RunState. That couples the header writing to where the output unit lives inside it. The run's state should belong to the driver, so that the per-run context is owned there. The header writer should take only what it reads and the unit it writes to.

Today write_run_header takes a mutable sections::RunState and fetches its own output unit through run.output(). It only reads input_name and date_text, then writes the header records to that unit. The driver's run, run_and_report, run_with_report, check_cards, set_options, input_result and fill_report_heading all take the same sections type as well. I am moving the per-run state into a driver-level RunContext, so this header switches its include to driver/run_context.hpp. The header writer becomes write_run_header(const RunContext&, support::OutputUnit&).

I am passing the unit explicitly rather than keeping a run.output() lookup. That lets the context be const here and makes the destination visible at the call site. Each caller now has to pass the output unit, and I still need to check those call sites. Tests should pin the eleven header lines byte for byte. They should also check that a line feed or carriage return in the input name still comes out as '?'.